The JPEG handling is spread over several places: the picture loader's fast path, the general JPEG decoder, the encoder and the coefficient reader. Each carries its own copy of the code that keeps libjpeg from ending the process on an error, with its own way of catching messages and warnings. The loader also measures a file's size on its own, by seeking to the end. These copies can drift apart. The fast in-memory decode of plain grey and YCbCr JPEGs should live with the rest of the JPEG decoding. Loading must behave exactly as it does today: the same pixels, the same fallback to the general loader, the same size limits and the same reported file size.

Today Image.cpp includes jpeglib itself and defines decodeJpegTo32. It sets up its own error manager in which error_exit longjmps back and output_message does nothing. It reads the header from memory and refuses anything that is not one grey component or three YCbCr components. It also refuses anything wider or taller than Image::MAX_SIDE or with more than Image::MAX_PIXELS pixels. Otherwise it decodes with JDCT_ISLOW, fancy upsampling and JCS_EXT_BGRX into a malloc'd buffer, sixteen rows per call, and throws the result away if num_warnings is non-zero, so the general loader can redo the file and report the warnings. The JPEG decoder, the encoder and the coefficient reader each repeat that setjmp/error_exit setup, each a little differently. One formats the message, one keeps the first warning, one says everything into a QString and skips unknown markers.

The need is to stop keeping that machinery in four places. The other files are moving to one shared error trap, armed on the library struct, with an optional report callback and context and a flag for skipping unknown markers, and with a way for a progress hook to fail the current call with its own text. With that trap in place, this decode belongs next to the decoder's other entry points. Image::decodeJpeg can then call JpegDecoder::decodeTo32(data, size, MAX_SIDE, MAX_PIXELS, width, height) and keep its own part: the size == 0 check, wrap32 and setting imageSize. I pass the limits in rather than have the decoder include Image's constants, so the decoder does not depend on Image. With that, Image.cpp drops its jpeglib and csetjmp includes.

I could instead have kept decodeJpegTo32 here and only swapped its error struct for the shared trap. But then the accept test on a header, now plainPicture in the decoder, and the choice of output colour space would live apart from the decoder that has to agree with them. Moving it keeps one JPEG unit.

The edge cases come from the old contract, and the moved function has to keep it. Unknown markers must still fail this fast path rather than be skipped. The decoder's session turns skipping on for its own use, so that flag must stay off here; I still need to check that. Any warning still has to mean a null return. The pixels must come back malloc'd and fully written, because wrap32 takes them. The limits compare with > for the sides and the pixel count, as before. A failing malloc returns null after the library struct is destroyed. Everything a longjmp can skip must stay trivially destructible.

Separately, identify measures the file with fseek and ftell. I am replacing that with fileSizeOf from GuardedIo.h, which probably does the same measure behind one guarded call. I need to confirm it still returns a long that is negative on failure, since the code maps a negative value to an imageSize of 0.

Tests should pin down several things. A plain grey JPEG and a plain YCbCr JPEG decode through the fast path to the same bytes the general loader gives after its 32-bit conversion and flip. A CMYK or Adobe-RGB file, or one past MAX_SIDE or MAX_PIXELS, makes decodeJpeg return false. A file that raises a warning, such as a truncated scan, also returns false and then loads through the general path with the warning reported. A zero-length buffer returns false. identify still reports the true byte size, and reports 0 when the size cannot be read.